Qt's own (non-native) file dialogs show folders with the type "Folder" in English, even though the rest of the program and Qt's Spanish translations are in Spanish. Folders in those dialogs should read "Carpeta", and file types should keep the desktop's translated descriptions. The clerk should see a dialog entirely in Spanish.

The header holds the small controls the windows reuse: labels, buttons, layout-unit conversion, widths in characters and title widths. Nothing in it touches file dialogs. A new save dialog for a workbook that cannot be opened uses QFileDialog with DontUseNativeDialog, and its type column comes from QFileIconProvider. For folders that provider returns an English "Folder" that Qt's Spanish translation leaves alone, while for files it returns the desktop's own translated descriptions. The cause is narrow, so the fix should be narrow too.

I plan to subclass QFileIconProvider and override only type(). When info.isDir() is true it returns "Carpeta"; otherwise it falls back to the base class, so file descriptions stay as the desktop gives them. The subclass belongs with the shared controls because other Qt dialogs will probably want it as well. It is better than patching translations or relabelling the model, because setIconProvider is the hook Qt offers for this. The provider must outlive the dialog. A test should check that a directory gives "Carpeta" and that a regular file gives the same type as the base provider.